Syncing is slower than it should be, even when there is nothing to send. Before each run it rebuilds the cursor rows, reads every table's schema again, and counts pending rows table by table. Computing a table's checksum builds a full JSON document only to dump it as text. Applying a large response parses it into a generic document and then builds a fresh INSERT for every received row. I want these paths to do less work while giving exactly the same results: the same checksums, the same rows written, and the same errors for malformed rows.

Today `computeChecksum` selects uuid, changed_at and sync_ver, builds a `Json` object for each row (real changed_at and sync_ver values truncated to integers), and passes the array to `checksumOfRows`. That function dumps the array, lower-cases it, widens it to UTF-16LE one character at a time and takes the MD5. The hash only needs the compact text, so the objects are pure overhead. I will write that text straight from the statement through `rawQueryEach`, with the keys in the same order the old code inserted them. Integers go through `to_chars`. Reals in the date and version columns are truncated. Text that is printable ASCII with no quote or backslash is copied as is. Anything else goes through `toJsonValue(...).dump` with the same error handler, so escaping and replacement stay the library's job. When the whole text is ASCII, lower-casing and widening are trivial, so I feed the hash in fixed 64K chunks and never build a QString. Otherwise I fall back to the shared helper that `checksumOfRows` also uses, so the two paths cannot drift apart. An empty result still returns an empty string.

In `sync`, the read phase always calls `initSyncCursorTable`, calls `getSyncableTablesWithSchemas`, and runs a separate `COUNT(*)` for each table. I will take everything from one `SqliteManager::tables` cache: all tables, the syncable ones, and their schemas as JSON. The cursor rows get rebuilt only if `sync_cursor` is missing or some table has no row in it, and then they are read again. The per-table counts become a single `SELECT EXISTS(...), EXISTS(...)`, bound with each table's client date, which should let the changed_at and unsynced indexes answer without a scan. I prefer EXISTS to COUNT because only "any rows?" matters. A table is pending only when the answer is an integer and non-zero, so an empty or odd result means nothing is sent rather than a crash. The one-statement test only runs when there are syncable tables.

For the response, `SyncResponse::parse` replaces `Json::parse` plus `fromJson`. Each list becomes a row set: values already converted to `SqlValue`, a shape index per distinct key sequence, and the uuid pulled out. A shape below zero marks a non-object, which keeps the existing "is not an object" exceptions. A missing uuid keeps its message. I build one INSERT OR REPLACE per shape through a new `insertSql` overload that takes column names. Rows move their values into `rawUpdate`, which is why the table response stops being const. The ack UPDATE and the DELETE become statements built once per table. This relies on the batch's `rawUpdate` covering what `insert` and `remove` did, which I should confirm.

I am not keeping rows as `Json` and only tuning the insert loop. Parsing into the library's ordered objects is itself a large cost. Rows from the server can also have different key sets, so a single statement per table would be wrong. Grouping by shape handles both problems.

Other code has to move with this. `DatastoreDb` needs `rawQueryEach` and the name-list `insertSql`, and the workspace adapter should stream through `selectEach`. `initSyncCursorTable` should insert its missing rows in one transaction. The pending count summary should use a WHERE clause so it can use the same indexes. `SyncRowSet` and its `value` lookup live with the response types.

Tests should pin down two things. First, the checksum over uuids that need escaping, non-ASCII uuids, tabs, and a real changed_at must equal `checksumOfRows` over the same rows built by hand. Second, received rows with different key orders, missing columns, booleans, nested objects and reals must be written with their own columns and value kinds. The existing fixed checksum must not change.